Anything that only needs a run's report settings or log file name currently has to depend on the whole run-options header, which also carries the filter and dialog logic. These two derivations should be reachable from the dispatch side without that dependency, with existing users of the run-options header unaffected.

Today crash/run/run_options.h declares ChooseRunOptions, ApplyExceptionFilter and DialogKindOfFilter. It also declares ReportSettingsOf, which turns TDadeviModuleOptions into TDadeviReportSettings and writes the active controls' items only when windowed, and RunLogFileName. Both of those depend only on the module options and, for ReportSettingsOf, the windowed flag, not on the run context or filters. So dispatch code that needs them still drags in the run context and filter types. I am moving the two declarations into crash/dispatch/run_settings.h and keeping their comments and signatures unchanged. The header comment will point readers to the new location.

I could simply remove them from this header, but callers that include run_options.h and use ReportSettingsOf or RunLogFileName would then break. Including run_settings.h here keeps them compiling. The new header needs to include module_options.h and report_settings.h, and the definitions probably have to move into a matching source file. I still need to check the build lists for that. A test should confirm that the windowed flag still controls the active-control items and that the log name stays the same.